When a restart in place has been decided, a quit from the app menu or dock, or from the page, is dropped and the program starts again anyway. Only a signal currently turns that restart into an ending. In the new image the end signals (SIGTERM, SIGINT, SIGHUP) also arrive blocked. Threads, and probably child processes, that the web engine starts while it loads inherit that mask and keep it. A quit that comes after the restart is decided should end the program. The new image should take its end signals before anything else starts.

Today install_signal_handlers does everything at once. It makes the self-pipe with pipe2, records main_tid, adds a GLib watch on the read end, installs on_end_signal with sigaction, and unblocks the end signals. When on_signal_byte sees a byte while core.exiting is set and core.restart is true, it clears restart and logs that it ends instead of starting again. A non-signal quit goes through Core::request_exit, which returns at once if exiting is already set. So the menu's quit action, or the page's quit command, is silently lost during the restart window. Core::exit_now also calls g_application_quit straight away, so a quit already queued behind the restart decision never gets a turn on the loop.

The signal side has a separate problem. A restart in place hands the new image the end signals blocked, and they stay blocked until install_signal_handlers runs. By then the toolkit and the web engine have started threads. The web engine's libraries even start one while they load, before the program's own static initialisers run. Those threads inherit the blocked mask, and any process spawned from them probably does too. Unblocking later in the main thread does not fix them. So the signals have to be taken before any library initialiser runs. The only hook that early is a pointer in .preinit_array, which runs before every shared library's constructors. A normal constructor or a call at the top of main would already be too late.

I split the work into take_end_signals, which makes the pipe, installs the handlers and unblocks, using only system calls. It is idempotent: it returns early once signal_pipe[0] is set. I still need to check that signal_pipe starts at -1 for that test to hold. The preinit hook reads the current mask and calls it only if SIGTERM, SIGINT or SIGHUP is blocked, so a normal launch keeps today's order. A signal that lands before the loop runs just writes a byte to the pipe, and the watch picks it up later. install_signal_handlers then calls take_end_signals, panicking only if the pipe could not be made, and adds the watch. Because the pipe now outlives a run, a second run in the same process would stack a second watch holding a stale Core pointer. So I keep the watch id in a static and destroy the old source through g_main_context_find_source_by_id first.

For quits, I move the "end instead" logic into Core::end_instead_of_restart(what), which does nothing unless restart is set, clears it and logs which event came. on_signal_byte calls it with "a signal came". request_exit calls it with "a quit came" when it is already exiting and the request is a plain quit, meaning no code and no restart. An exit carrying a code, or a second restart request, is still ignored as before. The declaration goes into Core's header.

In exit_now, when restart is set, I put g_application_quit behind a g_idle_add_full at G_PRIORITY_DEFAULT instead of calling it directly. The idle holds a reference on gtk_app, released with g_object_unref. That gives one more turn of the loop, so a D-Bus action or page command that was already queued reaches request_exit and can cancel the restart before the loop ends. Without a restart, the quit stays immediate.

The test should send "menu.quit" over the session bus through org.gtk.Actions Activate, the way a dock does. A Peer Ping on the same connection confirms the shell has read the action. The test seam holds the program at each moment around the restart. A quit after the decision must end the program rather than start it again, and a signal sent early in the new image must wait, blocked, and then end that image once its handlers take it.